Two test suites, the progress-window test and the "Annulla" cancellation test, each carry their own copy of the same table of exports that run behind a progress dialog: LDtk and the test-map PNG, with their menu commands, expected files and status text. The copies can drift apart when an export's command or message changes. The table should live in one place that both suites read.

The header that holds the worker at a stage for these tests is already included by both suites, so it is the natural home for the shared table. Each test currently builds a local anonymous struct array. It computes the LDtk file names from LdtkExportFiles(TileExportSettings(Out(), "grande")) and passes the map PNG path in from the fixture's File(). I'll put a named struct in the header with Name, Command, Files and Written. A function taking the output folder and the map PNG path will return a vector of it. The output folder and the map path come from each fixture, so they have to be parameters rather than being computed inside the header. The header then needs the LDtk export and tile-export test-support includes, plus <string> and <vector>.

One leftover is the schema check. Both tests call LdtkSchemaVerdict({ldtk.Ldtk}), which relies on the removed local. The LDtk entry lists the .ldtk file first, so road.Files.front() is the same path, and it is guarded by Files.size() > 1. The tests keep their assertions as they are. The point is only that both suites run the same exports with the same expected strings.